The exchange helpers (Query, SendCommand, WriteBlocks, ReadBlocks, DiscardOneByte) return status codes or success flags, but callers can ignore them silently and nothing warns. A dropped result can hide a failed read, write or port error and let an operation go on as if it succeeded. Any ignored result of these functions should be a compile-time warning, and this should hold across the project's other result-returning APIs too.

Today Query, SendCommand, WriteBlocks and ReadBlocks return an int status and DiscardOneByte returns a bool that is false on a port error. The declarations do nothing to stop a call whose result is thrown away. That matters here because the comments describe partial effects on failure. Query leaves dest untouched, and ReadBlocks may leave dest holding only the blocks received so far. A caller that drops the result would carry on with stale or half-filled data. I mark each declaration [[nodiscard]] rather than changing the return types to exceptions or a result wrapper. This keeps the calling convention and makes the compiler do the checking.

The same annotation goes on the layers around these helpers: the serial port's Open, Purge, Write and Read, the operation runner's Wait, RunSteps and RunOperation, and the device procedures. Otherwise the check would only cover one layer. Close and the void helpers stay as they are. Any call site that ignores a result on purpose now warns. Each one needs a look to decide whether to handle the result or discard it explicitly with a cast to void. The real test is a build with warnings treated as errors. Existing behavioural tests of these helpers should pass unchanged.